The image generator tool can write the clock image set and face previews. It cannot produce the application's own icon as files. Packaging needs a scalable SVG named after the app id and PNGs at the standard sizes, so desktop launchers and AppStream entries show a proper icon. Today these would have to be drawn or exported by hand, and they would drift from the icon the running program paints. The tool should be able to write the icon into a given directory, and its usage text should mention this mode.

Today `main` in the generator has two paths. With `--preview` it hands the rest of the arguments to `preview`. Otherwise it expects exactly one argument, the assets directory, that does not start with a dash, and it calls `writeImageSet`. Any other input fails with the usage line. The application icon is drawn in code elsewhere through `AppIcon`, which the About box now also uses for its pixmap. So the packaging files should come from that same code rather than from a separately kept copy.

I'll add a third mode, dispatched the same way as `--preview` and placed before the generic argument check. It takes exactly one argument, the output directory. It writes the SVG source from `AppIcon::svg()` as UTF-8 into a file named after the app id, `org.vessantry.QuorlanLite.svg`. Then for each entry of `AppIcon::kSizes` it saves `AppIcon::image(size)` as `<size>.png`. The id matches `kAppId` in the new identity header. I'll spell it out here, probably because the tool doesn't link that part. It's worth checking whether it could include the header instead, so the two names can't drift. Every failure goes through the existing `fail` helper with the path that could not be written. This covers a failed open or a negative write for the SVG, and a failed save for any PNG. The first failing PNG stops the run with a nonzero result. The directory is not created, so a missing directory is reported as an error rather than handled quietly.

The usage string and the header comment gain the new form. A test, probably at build level, should run the mode into a temporary directory. It should check that the SVG and one PNG per listed size exist, with matching pixel dimensions. It should also check that a wrong argument count fails.